The test map generator places front objects from all eight object libraries. Saving a map moves library 7's objects into library 6, so saved maps and worlds built from the same generator end up with different cells. Those comparisons then fail for a reason unrelated to what they test. Generated maps should survive saving unchanged.

In fillCell, each cell with even x and odd y gets a front object from library (x / 2 + y) % 8, with frontObject taken modulo c.objects[lib]. Library 7 therefore appears in the generated grid. When a map is saved, its library 7 objects are renumbered into library 6. A world keeps them as they are, so the two no longer hold the same cells, and any test comparing them sees differences the generator caused. I could try to account for the renumbering where the comparison happens. Keeping library 7 out of the generated data is simpler and more honest: taking the index % 7 gives libraries 0 to 6, and frontObject still uses each library's own count.

This changes which object lands in most of the cells that hold a front object. Any stored expected pictures or checksums made from this generator probably need regenerating, and that still needs a look. A test should save a generated map and check that its cells match the world's cell by cell, in particular that no object library ever changes during the save.